The splat walk in the depth-of-field engine spends too much time on bookkeeping rather than accumulating taps. Every queued fragment builds its own hat taps even when many fragments in a band share the same radius and step. Every group then re-expands those taps into scratch rows before the kernel can use them. The tile layout is also re-derived each time it is needed. I want the walk to do less of this per-fragment and per-group work, so large bands run faster. The output must stay bit-identical to the current hat kernel.

Today the pool holds each fragment's hat taps by distance from the centre, starting at distance 0, and the fragment records offsets into it with halfX and halfY. To run a group, the engine copies those taps into the columnTaps_ and rowTaps_ scratch buffers. It writes one padded row per fragment, folding signed positions into distances, and passes the kernel a base pointer plus a stride. shareableLayout reworks the layout from the wanted layout and the tile bounds on each call. All of this cost scales with groups, not with taps.

My plan is to store each hat as a table over signed distance, centred, with zero padding on both sides. A group's columns may reach up to two tap blocks past a member's footprint, and with the padding those reads land on zeros. The kernel then takes one pointer per fragment straight into the pool, and the scratch rows go away. Tables are keyed by radius and the step's bit pattern, so fragments of the same shape in a band share one table. Comparing bits rather than values keeps distinct doubles distinct. Each table must still be built the way HatKernel builds it, starting at 1.0 and subtracting the step once per tap, so the kernel header has to be included here. The lookup reports failure when the pool is full, and the band ends there. I also record the farthest reach in the region and cache each tile's layout in a byte per tile, marked unknown until first computed.

The rest has to follow. The group struct changes to per-fragment tap pointers, the kernels are split per layout, and the band limits are retuned. Exact fragments with non-finite values must keep their literal run and never touch the zero padding. Tests should check bit-identical output against the reference. They should also cover groups whose columns overhang a footprint, a band that fills the pool or the table index, more distinct shapes than the index holds, and every tile remainder.